The list view doesn't cope with high-DPI screens. The rest of the toolkit now draws at the screen's device pixel ratio, but list rows still come from a buffer that assumes one device pixel per logical pixel. On a scaled screen the rows can come out blurry or the wrong size. Scrolling can shift the wrong number of pixel lines, and moving the window to a monitor with a different scale leaves the rows at the old resolution. Rows should be sharp at any scale, including fractional ones. They should scroll correctly and adapt when the window changes screens.

Today `ListView` keeps its rows in `m_buffer`, a `QImage` whose size it reads straight from `width()` and `rect()`. `paintBufferRows` clears a strip `m_buffer.width()` wide. `paintRow` skips cells whose left edge reaches past `m_buffer.width()`. `onPaint` clips against `m_buffer.rect()` and hands that rectangle to `drawImage` as the source. `shiftBuffer` scrolls by moving raw memory, one row at a time, sized `bytesPerLine() * m_rowHeight`. All of this is only right while the image's device pixel ratio is 1.

The back buffer and control surfaces now carry the window's ratio, and the compositing code copies and blits parts of them through the surface helpers. Once the row buffer carries a ratio too, every one of those reads breaks. `width()` and `rect()` report device pixels, not logical ones. `drawImage`'s source rectangle is read in image pixels, so a logical source picks the wrong region. A row spans `m_rowHeight * ratio` pixel lines, so moving `m_rowHeight` lines per row leaves half-shifted rows.

I'll take the logical size from `surface::logicalSize` wherever the code means layout width or clip bounds. Drawing goes through `surface::drawPart`, which maps a logical source to device pixels. When the ratio is exactly 1 I keep the plain `drawImage` call, which keeps the common path untouched. In `shiftBuffer` I compute the row height in device lines. If it isn't a whole number, as with a fractional ratio like 1.25 and an odd row height, a memory move can't shift rows cleanly, so I fall back to `paintBufferAll`. Otherwise the existing move works with the device line count per row. Trying to resample or round partial lines would just smear pixels, and a full repaint is cheap enough for the rare fractional case.

For changing screens, the painter's device already knows the current ratio. `onPaint` can compare it with `m_buffer.devicePixelRatio()` and, on a mismatch, rebuild the buffer at the same logical size via `surface::make`. It then marks the buffer stale so the following `paintBufferAll` refills it. Checking at paint time avoids relying on a separate notification reaching the control. A native window does send `kDpiChanged` on a ratio change, but hooking that here isn't needed.

Other spots still need a look. The place where `m_buffer` is first allocated or resized when the visible row count changes should probably create it at the current ratio too. Otherwise the first paint after every resize throws it away and rebuilds it. `present` and any other code that reads the buffer's pixel size or blits from it should be checked the same way. I also need to confirm what `surface::logicalSize` returns for a null image, since the rebuild in `onPaint` runs before the null checks elsewhere.

A test should pin down a few things. At ratio 2, scrolling by one or several rows must give exactly the pixels of a full repaint. At ratio 1.25 with a row height that doesn't divide evenly, scrolling must still match a full repaint, which means the fallback actually ran. Painting once at ratio 1 and then at ratio 2 must produce a buffer at the new ratio with the same logical size. At ratio 1 the output must stay the same as before.